The enhanced-metafile recorder drops several drawing calls that real documents make. Lines and Béziers drawn onward from the current position, closing a figure inside a path, and setting or changing the world transform are all either missing from the recorded file or cannot be relied on to appear in it. A file played back elsewhere then shows open outlines, missing edges and shapes at the wrong place, size or angle. These calls should produce the same records, with the same sizes and bounds, that a Windows metafile holds for them. Calls that have no effect, such as a transform refused in the compatible graphics mode, should record nothing.

Today the recorder writes point records through `WritePoints`, which takes the bounds from the given points alone. It picks the 16-bit record form when every coordinate fits in 16 bits and the 32-bit form otherwise. Polyline, polygon and PolyBezier work this way, and the PointRecords table checks the record type and size for each, in both forms. PolylineTo and PolyBezierTo, CloseFigure, and the world-transform calls need records of their own, and those records need tests.

The "to" forms differ in one way. The drawing starts at the current position, which is not among the stored points, yet the record's bounds must cover it. So I capture `GetCurrentPosition()` before the base call moves it. The bounds come from that start point plus the given points, while the record still lists only the given points. The cleanest way is to split the record writing so the caller passes the bounds in. The start point also decides nothing about narrow versus wide; only the stored points do. I could replay a PolylineTo as a Polyline that begins at the current position, but that changes the record type and the point count, and a player would then leave the current position where Windows would not.

For transforms, `SetWorldTransform` writes EMR_SETWORLDTRANSFORM with six floats, and `ModifyWorldTransform` writes EMR_MODIFYWORLDTRANSFORM with the six floats and the mode. Each writes only when the base call succeeds, so a transform set in the compatible mode records nothing. A metafile keeps no graphics mode. Leaving GM_ADVANCED for GM_COMPATIBLE therefore has to be written as what it implies: a modify record with MWT_IDENTITY carrying the identity matrix. The test expects 1, 0, 0, 1, 0, 0 there, so I still need to check that the XFORM handed to the writer for this case really yields those values and not all zeros. CloseFigure probably needs the same treatment: a record only when a path is open and the call succeeds.

The edge cases fall out of this. Entering the advanced mode, or staying in it, writes nothing. Leaving the compatible mode for the compatible mode writes nothing either. A ModifyWorldTransform with MWT_IDENTITY may get a null xform pointer, so it should write an empty matrix rather than read through the pointer. CloseFigure after the path is already closed must not leave a stray record.

The tests pin all of this down.
- **Point table:** I add rows for PolylineTo and PolyBezierTo from (0, 0), covering both the 16-bit and the 32-bit form. The expected sizes follow the existing layout: the header, bounds and count, then four or eight bytes per point. So three narrow points make 40 bytes, and two or three wide points make 44 or 52 bytes.
- **State table:** it gets a row where CloseFigure is called outside an open path and expects no records. It gets a row for a transform refused in the compatible mode. It gets exact words for set, modify and leaving the advanced mode.
- **Float helper:** comparing the floats needs a small helper that uses `std::bit_cast` to turn a float into its word, which means including `<bit>`.
- **Path test:** a separate test draws a small path with MoveTo, a two-point PolylineTo and CloseFigure. It checks the order of the records: the 16-bit line-to record, then an 8-byte close-figure record, then the end of the path. It also checks that CloseFigure returns true.

Playback has to agree with these records, so the player tests probably gain hand-made records of these kinds and a scene that uses them under a turning transform. I also re-wrap the existing "bezier past them" row so it matches the new rows.